The part of the stack-usage note that names the per-thread stack sizes, and which setting to shrink, is built by appending fragments under interleaved conditions. It is hard to see which sentence comes out in which situation. I want this logic easy to read and check, with the produced text unchanged in every real case, so later wording changes don't quietly break one of the variants.

Right now `stacks_text` computes `own_team_stack` and `others`. It seeds `sizes` and `smaller` with the ulimit wording when `others || !own_team_stack`, then conditionally appends the OMP_STACKSIZE part with separators and an optional " each". There are really only three outcomes. If only the team's threads are listed and they have their own stack, the note names the team size "each (OMP_STACKSIZE)" and only OMP_STACKSIZE. If the team has its own stack alongside other threads, it names both sizes and "ulimit -s or OMP_STACKSIZE". Otherwise it names the default size and ulimit -s alone. I'll write those as an explicit if/else-if/else on `team_own` and `only_team` (`groups.size() == 1 && t.team > 0`), with a short comment saying the team may have its own stack size while the others use the default. This beats patching the fragment-appending, because each branch's full string is then visible as written.

Since `team_own` already requires `t.team > 0`, `only_team` matches the old `!others` whenever `groups` is non-empty. With an empty `groups` and `t.team > 0`, the old code took the team-only wording and the new code takes the mixed wording. `groups` probably can't be empty when there is a team, but that still needs a check. A test should pin the exact text of all three cases, including the " each" and "the team's " placement.